Several stud settings-dialog test files each carry their own copies of the same helpers: the "ID STATE" list builder, vector concatenation, the Case struct, the run-cases loop and the minimum-game id list. These copies can drift apart. They should live once in the shared test header and be used from there.

This test file (ForAllRows) defines its own `states`, an `operator+` over string vectors, and a `Case` struct. It also includes the settings callbacks header, probably only because its helpers need it. The sibling test files hold near-identical copies of these helpers, plus `add` overloads, `runCases` and `kMinGames`. If one copy changes, for example a tweak to how "ID STATE" strings are formatted, the other files would quietly disagree. So I am moving all of it into the `studtest` namespace in stud_script.h as inline definitions, since the header is included by several translation units. The header then takes on the `<initializer_list>` and settings_callbacks includes that `runCases` and `states` need.

Here I drop the local definitions and that include, and pull in `Case`, `states` and `operator+` with using-declarations. I keep `expectStates` and `runStud`, because this file calls them directly. `operator+` is a free operator on std::vector, so argument-dependent lookup won't find it in `studtest`. It needs an explicit using-declaration, or the concatenations stop compiling. No behaviour changes: the existing test expectations should pass as they are.